The full-resolution Gaussian blur (sigma up to 10) always applies 10, 20 or 40 taps on each side. For narrow sigmas the outer taps carry weights too small to change any float result, so they only cost time (about half of it at sigma 1). Skip them without changing the output. The OpenCV benchmark comparison should also be sized to the work that is really done.

Today Separable picks taps as 10 up to sigma 2.5, 20 up to 5 and 40 otherwise, and it passes that full count to ColumnsDirect and RowsDirect. GaussKernel floors the weights far from the centre, so at sigma 1 or 3 the outer taps add almost nothing. I want one public function, declared next to GaussKernel in this header, that returns how many taps to apply. It walks in from the outermost tap and drops taps while twice their summed weight stays below 0x1p-26, a quarter of a float's resolution. The kernel itself stays built for the full count, so its normalisation does not change. Only the applied count shrinks. I am not retuning the 2.5 and 5 thresholds, because that would change the weights and with them the results.

The benchmark has to be updated too. Its OpenCV kernel widths should become 2·GaussDirectTaps+1, and the comment that explains the sizing needs rewriting to match. A test should pin the counts at sigmas 1, 2, 3, 4, 6 and 8. It should also check that the dropped taps sum to less than 0x1p-26. Sigma 2, 4 and 8 should keep every tap.